The test harness always hands the window its fake dialogs, message box and application, and nothing can change that. A launcher that runs the window in a process of its own needs to give it the real desktop services. The fakes should stay the default for ordinary tests.

Right now FormHarness::start builds the Platform from its dialogs, messageBox and application members. The store, shell and HTTP client can be replaced through start's arguments, and the sleeper through the windowSleeper pointer, which a benchmark aims at a real sleeper. The dialogs, message box and application have no such hook. On the desktop side, QtDialogs and QtMessageBox are now built from the QtApplication, and the HTTP client's whileWaiting processes events and throws once the application is asked to quit. So a launcher that runs the real window probably needs all three real services to come together, from one application.

I'll follow the windowSleeper pattern. I'll add dialogService, messageBoxService and applicationService pointers, defaulting to the fakes, and dereference them in start. I won't add more parameters to start, which already takes three optional ones. The pointers must be set before start, because the Platform keeps references to the services. Tests should check that the defaults still give the fakes and that reassigned pointers reach the window. Whichever launcher uses this still needs a look.